When the program starts and restores a saved brightness level, screens whose monitor cannot take a level over DDC/CI stay at full brightness until the user changes the level again. The restored level should dim such a screen right away. A monitor reachable on a DDC/CI port should keep its own level and receive no write.

DdcTransport today has functionsAvailable(), which only reports whether the DDC/CI functions were loaded. It also has sendDDCBrightness, which enumerates ports through ports_->getMatchingServices and writes to them. Neither answers the question the startup path needs: could any monitor take a level at all, without writing anything? I am adding a read-only probe, anyPortListed(). It returns false when the library functions are missing or enumeration returns a nonzero status. Otherwise it drains the iterator and releases every service and then the iterator itself. It returns true when at least one service was listed. Reusing sendDDCBrightness is not an option, because its job is to write, and the restore path must send nothing to a monitor on a port.

The display manager probably calls this when it restores a level and falls back to gamma dimming when the probe returns false. The tests should pin several cases. With no ports, or with the library missing, a restored level below 100 is applied to the table as gamma. With a listed port, nothing is applied. A stored 0 or 101 falls back to the default 70 and dims nothing. No DDC/CI writes happen in any case. The existing port-writing test has to clear the stored defaults so that a restore does not touch the ports first.